While the collection walks folders and the copy works through its files, the status bar text is replaced for every folder and every file. Runs with many small files spend time redrawing text nobody can read. The item text should update at a bearable pace. The idle and collecting texts must still appear at once, and the file a run ended at must stay visible under the final message.

Today WalkSubfolders sets the "searching folder" text for every child, and CopyOneItem sets the copying text for every item, each through m_host.SetStatusText. Every call means a repaint. The fix is to keep only the newest item text and hand it to the host when an update throttle says one is due. The check goes in PumpAndTakeCancel, which the loops already call often. I keep this in CCopyJob rather than in the host because only the job knows which texts are passing progress and which must show immediately.

The danger is a held item text appearing after a plain status such as the idle or collecting text. So every direct setter goes through a SetStatus that drops the held text first. That covers RunCopyJob, EndEarly, ScanFiles and the archive run. Before ShowFinalMessage I flush with force, marking the throttle as shown, so the last file is on screen. Tests should check that a long item run makes far fewer host calls than there are items. They should also check that the idle text is never overwritten afterwards, and that the final forced flush shows the last item.